The tests for the main window layout and for layout-file errors carry a lot of repetition. Every main-layout test builds its own window and reaches every field through a prefix. The same error-catching helper is written locally here, though a shared one already exists. Several tiny tests check things that belong together. The tag-to-style table repeats the same style once per tag. The file should say the same things more briefly, with related checks grouped and the shared setup written once. The coverage of the layout and its error messages must stay exactly as it is.

Right now each MainLayout test starts by constructing a MainWindow struct. The struct holds a GraphicsModel and a figure loaded from kMainLayout, and every check goes through w.g, w.fig, w.tagged or w.controls. That works, but gtest already has a way to share setup, which is a fixture class. If MainWindow becomes a class MainLayout deriving from ::testing::Test, with g and fig as protected members, the tests can be TEST_F and call g, tagged(tag) and controls() directly. I am keeping the fixture name equal to the old suite name, so the test names in reports still read MainLayout.Something. The other test files are moving the same way, with a StartedWindow fixture in one and GraphicsModelTest in another, so this one stays consistent with them.

The local loadError helper wraps gui::loadLayout in a try/catch and returns e.what(), or an empty string when nothing throws. A shared test::errorOf taking a callable already exists, and the script parser tests use it. I can drop loadError and write errorOf([&] { gui::loadLayout(g, path); }) at the two call sites. I still need to confirm that errorOf returns an empty string when nothing throws and catches the same Error type, because the comparisons rely on the message text, for example the "Layout file ...: cannot be opened (no such file)" line. I bring it in with a using-declaration next to the other platform ones.

The kinds table is a std::map from each tag to its allowed styles. Nine of its fourteen entries are only {"text"} or {"edit"}, repeated tag by tag. Grouping the tags by allowed style set, as an array of pairs of a tag vector and a style set, says the same thing in five rows. An inner loop then runs the same ASSERT_EQ on findByTag returning exactly one handle and the same style check. Once nothing else needs std::map, the <map> include goes. <set> stays for the allowed sets, and I should check that <vector> still comes in, probably through the gui header.

Several tests are small enough to join. BoxesStartWithTheirNumbers and TaggedButtonsRunTheirActions each loop over two pairs, so they become one test with two range-for loops over initializer lists of std::pair. EveryControlLiesInsideTheWindow and EveryEditBoxHasACaptionBesideOrAboveIt both walk controls(). The bounds check can run in the same loop that gathers untagged text controls into captions, reusing the position p. The edit-box loop stays as it is, along with its besideLeft and above geometry. For LayoutFile, the missing-file case fits at the end of the content-error test, using a fresh GraphicsModel after the loop. The renamed test covers both.

Some edge cases need care. ASSERT_EQ inside the nested loop still aborts the whole test on the first tag that is missing or duplicated. That matches the old behaviour, since it also stopped at the first bad tag, and the message still names the tag. In the merged geometry test, EXPECT_TRUE keeps running for every control, so captions are still all collected before the edit-box pass. The GraphicsModel for the missing-file check must be separate from the one used inside the loop, so that figures().empty() says something about that one call.

Nothing observable changes. The same tags, styles, texts, actions, button list, bounds, caption rule and error prefixes are checked as before. What the suite pins down is unchanged. Every listed tag exists once with an allowed style, ProtoPointBox starts at "0" and CurrentBlockBox at "1", SetBlocks and LoadProtoButton run their actions, and each action has one pushbutton. Every control fits in the window and every edit box has a caption. A bad or missing layout file names the path and the problem and leaves no figure open.